At start-up the program decodes every embedded image for the current scale, including the credits' artwork, which most runs never show. It also keeps the intro's pictures after the intro ends. Images that are seldom shown should cost no memory until they are first displayed. The intro's pictures should be let go once it is over.

Today LoadEmbeddedBitmaps(store, scale) walks every resource and calls StoreResource on each bitmap of that scale. So every picture is decoded eagerly and sits in the store for the whole run. The about window's panel, close glyph and credits are in that set even though the window is seldom opened. I want the loader to take an optional predicate, `later`, naming images to defer. For those it hands the encoded bytes to the store's DeferResource, which decodes at the first Lookup. Everything else still goes through StoreResource.

The predicate defaults to empty, so existing callers such as the one-argument overload keep their behaviour, and I guard on `later` being set before calling it. I pass a predicate instead of a fixed list so the loader needs no knowledge of the about window. Its images can be named next to the window, probably as about::IsAboutImage, supplied through the shell. The scale check still comes first, so only images of this scale are stored or deferred.

The store needs DeferResource and a Release. The splash should release its pictures when the intro ends.

Tests should pin these points:
- A deferred image is absent from entries() until it is looked up, and is then decoded only once.
- A released image leaves a null entry while a window still holding it keeps its pixels.
- Releasing an image that was never decoded also leaves it null.
- The credits are not decoded before the about window opens, and once decoded they equal a copy loaded eagerly.